Opening a character file from the character list does nothing today, and saving a sheet never completes. Both need to work end to end. Opening a file that is already open under another path, such as through a link or a ".." path, should bring the existing sheet forward and not load a second copy. Names that differ only in case still count as different documents. When a save fails, the user should be told why, whether that is a missing name, a folder in place of a file, a file that cannot be created, or a failed write such as a full disk, and not just that it failed.

The file helper can give an item's absolute path, open it as a text stream, and create a text file through QSaveFile. Creation and closing only return null or false, though. CreateTextFile folds "no file was named", "it is a folder" and "open failed" into the same nullptr. A failed Write sets failed_ and drops the reason. Close commits only when nothing failed and otherwise cancels the write, which keeps an empty file from replacing a good one on a full disk, but it reports only a bool. The save path in the character document needs a sentence it can show the user, so I give CreateTextFile and Close an optional QString* out parameter. Existing callers keep compiling, and I don't need an exception type or a new result struct. Write records file_->errorString() at the moment of the first failure. Close reports that saved message, because after cancelWriting the QSaveFile error may no longer describe the real cause. If nothing failed but the commit itself fails, Close uses errorString() instead.

For opening, the character list has to recognise a document it already has open. Absolute paths are not enough, because links and ".." give the same file different names. So I add CanonicalPath. canonicalFilePath returns empty when the file does not exist, for example a sheet whose document is gone, and in that case I fall back to AbsolutePath so the comparison still works. The comparison is an exact string match, so names that differ only in case stay distinct.

Tests should check that opening through a link or a ".." path shows the existing sheet, that a case-variant name opens a second document, and that each save failure produces its own message, including a write failure that leaves the old file intact.